Starting a team folder mishandles names and reports. A name with accented letters such as "École" is refused, even though the program's screens can show them. Lowercase names are stored as typed, while the program works in capitals. The season also turns over in July; it should turn over in August. A forced start over a roster that cannot be read should stop with nothing written, because it could give a new player an ID that is already in use. Errors should be in plain words, and afterwards the coach should see what was kept and which ID comes next.

Today `createDataFolder` checks the team name with `teamNameProblem`. That check allows only bytes from space to tilde and counts length in raw UTF-8 bytes against `teamNameCapacity`. Any accented letter is refused as "not plain", and a name that would fit once converted can still be counted as too long. When the name passes, it is stored exactly as typed, lowercase included, even though the program itself works with code page 437 bytes in capitals. The check also runs after `withKeptSettings` and the season test. The name that goes into the options is still the typed string.

I want the name converted before anything else happens. I'll add a `fromUtf8` to the cp437 module as the counterpart of `toUtf8`. It decodes strictly: overlong forms, cut sequences, stray continuation bytes and code points above the Unicode limit all fail. Each code point is then mapped back through the existing `unicode` table. A new `storedTeamName` helper refuses the name in three cases: it has no code page form (the euro sign, emoji, Latin-1 bytes posing as UTF-8), it is longer than the capacity counted in code page bytes, or it holds a byte below space or 0x7F. Otherwise it capitalises each byte with `upperCase` from the keyboard module. That way the stored name matches what the coach would get by typing on the program's own screens. Letters without a capital there, such as ñ, stay as they are. I won't write a separate capitalisation table, because one would probably drift from the keyboard's. An empty name still converts to empty, so `withKeptSettings` can keep the old name as it does now.

The season rule in `seasonOf` is a plain boundary change: `month >= 7` becomes `month >= 8`, so July now belongs to the season before.

The forced start is the part that matters most. `firstUnusedId` sets the counter past the players already there. If the roster exists but cannot be read, that count probably comes out too low, and a new player could reuse an ID. So before computing the ID, I'll read the roster in full when it exists, and stop on any error with "nothing was written". A missing roster is fine. I'll compute the ID once, store it in `result.nextId` and pass it to `newSetupFile`. After a successful write, `result.kept` lists the roster and a count of player files, using `isPlayerFileName`, so the tool can tell the coach what survived.

Error text gets one shared `plainReason`. It maps not-found, access-denied, write-protect and write-error codes to short words. For any other code it falls back to `ioErrorMessage`, or to "error N". Both the write loop and the roster read use it. In the same spirit, the command-line front end needs `-h`, needs to print the usage text on failure instead of a pointer to `--help`, and needs folder problems in the same words. The header comments on `teamName` should also say that it is typed in UTF-8 and stored in code page 437.

Tests should pin down several things. The July case should now give the previous season. A forced start should report kept files of "ID.V02" and "2 player files", with the next ID at 8. A table of names should cover lowercase becoming capitals, É and ë mapping to their code page bytes, ñ kept while Ü stays a capital, 30 bytes fitting where 31 do not, and tabs, bell, euro, emoji, truncated UTF-8 and Latin-1 all refused with no setup file written. One more test should show that an unreadable roster stops a forced start. The cp437 round trip should cover every byte from 32 to 255 except 127, and the euro sign and overlong forms should be refused.